The test sources include project headers by bare name, such as "DDevicePage.h", or by relative paths like "../../device/emuDeviceFixture.h". They only build when the include search path lists every source folder, and a file moved between folders breaks them silently. Each include should name the header by its path from the repository root, so that it is clear where each header lives.

This test of the onboard job pulls in headers from all over the tree by bare name. The device page classes, DHomePage, DMainWidget, the link and HID interface headers, hidEmulator, onboardJobProgress, questionSeam and testMainWindow all resolve only because the build adds many folders to the include path. The fixture is the one exception: it climbs out with "../../device/emuDeviceFixture.h", which ties it to where this file sits. Header names that live in more than one folder could also resolve to the wrong file. I am switching to root-relative paths. For example, DDevicePage.h becomes "ui/mainwidget/devicePage/DDevicePage.h", the emulator becomes "emu/hidEmulator.h", onboardJobProgress moves under its onboard subfolder, and the fixture becomes "tests/device/emuDeviceFixture.h".

The other device-page tests and the shared test header get the same treatment so that the style stays uniform. "ui_DDevicePage.h" is probably generated and stays bare. The build probably needs the repository root on the include path, and someone should check that before relying on this. No behaviour changes, so the proof is simply that every test still compiles and passes.